Loading a page's file is tied to the editor widget. The block-by-block read, the decision between UTF-8 and Windows-1252, the second read when the file turns out to be Windows-1252, and the size limit all sit inside the editor's loading code. None of that can be tested without a real editor and a real device.

Failure cases need coverage: a read error, a file that will not rewind, a file that grows past the limit while it is read, and a Windows-1252 text that grows past the limit once decoded. Each must end with no partial text left behind and a clear error. The file's encoding and line endings must still come back to the caller.

Right now `TEditHTML::Charge` does the reading itself, with a local `DecodeurFichier` and a `Lit` helper. It reads the QIODevice in blocks and passes each decoded block to Scintilla while the file still looks like UTF-8. It reserves room once, after the first decoded block, using `std::min(taille, TailleMaximale)` plus the margin. If the file is Windows-1252 or the decoder has not finished, it seeks back and reads the file again. The result comes back as its own `Chargement` state plus an `Encodage&` out-parameter. Because the loading logic lives in the widget, the existing test has to mimic it with its own `LuParBlocs`, which only copies the decoding loop.

I want a `ChargeFichier` function in the codec header. It will read from a source made of a size, a read function and a rewind function, and write to a destination made of reserve, add and clear callbacks. That way the widget only adapts its QIODevice and Scintilla to those callbacks. I prefer plain `std::function` structs over templating on QIODevice so the core stays free of Qt, and a test can drive a string in memory. The function returns `Resultat<FichierCharge, ErreurChargement>`. The encoding and line ending travel together, and a failure is either Illisible or TropGrand. For consistency, `EncodeFichier` moves from `std::variant` to `Resultat` as well. That means its callers need a look.

Edge cases. A read returning 0 means end of file and a negative value means error. A source that never ends has to stop once more than `limite` bytes have been read. For Windows-1252, one pass measures the decoded length so the reserve is made once, then a second pass gives the text. If the decoded length passes `limite`, the result is TropGrand even though the raw file fitted. A failed rewind is Illisible. On any failure the caller drops what it received.

The tests should pin these down. Block sizes that split multibyte sequences or CRLF pairs must still give the same text. Check the order of the reserve calls, and that the text is cleared before the Windows-1252 passes. Cover a read failing on a chosen read (counted across all passes), a rewind refused, an endless file stopping near the limit, and Windows-1252 text that expands beyond the limit.